When a live-reloaded script is refused, the Script log window only offers the debugger log. That log numbers lines from zero, so "Error (Line 3)" really means line 4 as an editor counts it, and users end up hunting in the wrong place. The window should open on the refused version's problems, each given as file:line:col in the warning colour, just as the command-line checker's gcc format prints them. The raw debugger log should stay exactly as the loader writes it, one tab click away.

Today the GL menu test for a refused reload checks the state text ("1 errors: running the version of …") and that the live script's Log holds "Missing semicolon". The only place that error shows up is the debugger log, with its zero-based "Error (Line 3)". I want the window to lead with the problems, formatted the way lumidor-psc --format=gcc formats them, so line 4 column 1 reads as an editor would count it. The counting lives in FormatGccDiagnostics, so LiveScriptProblems should reuse it rather than turn the log's numbers into one-based ones. Parsing the log would also lose columns. It would not go wrong on \r, \r\n and \n line ends, though, and those the other tests cover at line 40.

The window then gets two tabs: a problems tab, shown by default, with items labelled "Script log problem N: <script>", and a debugger-log tab whose lines are "Script log error N: <script>". The test should check the problems string exactly, and that the problem line is drawn in the warning colour. It should check that the log lines are hidden until the debugger-log tab is clicked, and that the log still holds "\rError (Line 3)" unchanged. After a screenshot it should check that the error line is warning-coloured, then switch back. ImGui tabs only take a click once the pointer has rested on them, so the test hovers before each click.